The close cross in the error banner has default button padding, so it is taller than the banner's text line. This makes the banner look uneven or taller than it should be. The cross should be no taller than one line of text and keep only a little horizontal breathing room.

In error_banner, the cross button style comes from flat_text_button(looks.cross_size, palette::kError) and is stored as a const ButtonStyle. Its size is then measured with widgets::button_size(cross_label, cross) and used for the layout against the banner's right edge. The style keeps whatever padding flat_text_button gives it, probably including some vertical padding, so the measured cross ends up taller than the text line next to it.

I'll set the padding only at this call site and not change flat_text_button, because that helper is probably used by other buttons that need their current padding. That means making the local style non-const and setting its padding to 4 horizontally and 0 vertically. Since cross_size is computed after this, the layout picks up the smaller size with no other edits. A test should check that the height of button_size for the cross equals the text line height when looks.cross_size matches the font size.